The header of the parking document detail form builds its edit boxes and combo boxes without object names, so nothing outside the form can find a particular header control by name. There is also no test that checks each header control shows the right column of the open document under the right caption. A wrong field binding or a label placed over the wrong box would go unnoticed. I want every header control reachable by the name of its form member. I also want a test showing that each one displays its own document column beneath its own caption.

Right now BuildHeader defines three near-identical lambdas, edit, dateEdit and combo. Each one turns the field name into a QString, calls PlaceLabel to create a caption named after the field with a "Label" suffix, and then calls PlaceControl for its control type. PlaceControl sets geometry, data source and data field, but it never sets an object name on the control itself. Only the captions and the ellipsis buttons carry names. A test that wants NumberEdit or ParkingZoneCB through findChild on HeaderPanel gets nothing back, so it cannot check bindings or layout per control.

I could set the object name after each assignment in BuildHeader. That is one extra line per control and easy to forget for the next field someone adds. I would rather make the name part of the placement call. PlaceControl will take the caption text, the field and the control name together. It creates the caption above the control and names both. That makes PlaceLabel and the three lambdas redundant, since the control type is already the template argument. BuildHeader then becomes a flat series of PlaceControl<DBEdit>, PlaceControl<DBDateEdit> and PlaceControl<DBComboBox> calls. Captions keep the field-plus-"Label" naming, and controls get the member name. The two schemes don't collide.

The test is data-driven, with one row per header control giving the control name, column, a value and the expected caption. It inserts a document through the fixture and writes the value into the column with an UPDATE. The value is passed through Connection::Quote, since several values contain non-ASCII letters and spaces. Then it opens the form, finds the control by name and compares its text, using the line edit text or the combo box's current text. For the caption it collects every QLabel in the header that shares the control's x and sits above it by at most 20 pixels. It expects exactly one, with the expected text. That catches a missing caption, a wrong caption and overlapping captions. It relies on kLabelAbove being no more than 20, which I still need to confirm.

There are edge cases. The zone and sector combos must actually show "II" and "2" as current text. Whether DBComboBox displays a value that isn't in its item list probably depends on how it is filled, so that needs a look. The document date control stays out of the table because its displayed text depends on date formatting, not the raw column value. Each test row also has to close its form with CustomCancel so the open dataset doesn't leak into the next row. For the same reason, openedEditor should end by triggering CustomCancel too.

The test should pin down three things: every listed control is found by its member name, it shows exactly the value written to its own column, and exactly one label directly above it carries the expected caption text.